When a fuzzing run of this harness ends, its scratch files stay behind in the temporary folder: the archive it writes each iteration, the work directory and the root directory. Repeated or long runs pile up this debris. A finished run should leave nothing behind.

Place() lazily builds a TPlace that holds a Root directory, a Work directory and an Archive path. LLVMFuzzerTestOneInput writes each input to Archive and then runs Exec against Work. Nothing ever removes these paths, so every run leaves them in the temporary folder. libFuzzer ends a timed run by calling exit, so a handler registered with std::atexit does run. I register RemovePlace once, through a function-local static bool inside the entry point. That way registration happens on first use, after Place() has built the paths. RemovePlace unlinks Archive, then removes Work and Root with rmdir. Work is probably empty by then, but I should check that Exec clears it. If it doesn't, rmdir fails without a word and the directory stays.

One ordering detail matters. Exit handlers and the destructors of static objects run in reverse order of registration. Place() has already constructed its static before std::atexit is called, so RemovePlace runs before that static is destroyed. It still needs a check that Place() hands out a function-local static and not a heap object that is never freed. The companion harness uses the heap approach for its ScratchPath, which is never destroyed, for this reason. A crash that goes through abort skips all of this, and that is acceptable. A test should run the harness for a bounded time and confirm that Root no longer exists afterward.